When the program cannot open its database, the log-on messages sometimes blame the wrong thing. Two cases need fixing. If another program holds the data file open, the user should be told the file is in use by another program, with its path. If the database engine cannot use its own lock folder, the user should be told that, with the folder named. Neither case should ever call the file damaged ("beschadigd"), and the file must be left alone. Both must be reported correctly in the log-on dialog and at an automatic log-on from KV.ini, which keeps its own head line. Wrong advice here can make someone restore or replace a healthy database.

When a log-on fails, the user sees a dialog. It starts with a head line for the situation: "KV.ini bestand gevonden met onjuiste inloggegevens." for an automatic log-on from the ini, and "Kervamo databestand … kon niet geopend worden." for the file chosen in the dialog. The server's reason follows below that. My worry is that a file locked by another process, or an engine that cannot create its lock files, probably reaches the user as a generic open failure or as a damaged database. Both are wrong, and the second invites the user to throw good data away. I still need to check exactly how the log-on code sorts the engine's error codes into Dutch sentences before I change that mapping.

The first test needs a real competitor for the file, not a faked error code. Otherwise it would only prove that my mapping matches my own assumption. I'll use a test helper that runs another program holding the database. The test should stop at once if that program fails to open the file, and report its error. The ini is set up with AutoLogon=1 and the same path, and the dialog is scripted to choose that path too. So one failed logOn gives exactly two dialogs: first the automatic attempt, then the manual one. Each dialog must start with its own head line, followed by "\n\rHet databestand <path> is in gebruik bij een ander programma". Neither may contain "beschadigd". Afterwards the file must still exist, so nothing in the failure path moves, deletes or replaces it.

The lock folder case is harder to test. The engine reads its lock location once per process, so setting FIREBIRD_LOCK inside the running test has no effect after an earlier test has already attached. I considered a separate test binary, but running the same test program as a child process with a gtest filter is simpler. The child uses the same test body. It recognises its role from an environment variable and then only sets up the ini, runs logOn, and prints each shown dialog with a "MELDING " prefix on stdout. The parent writes a plain file at the path where the lock folder should be, because a file where a folder should be is a reliable way to make the folder unusable. It passes that path as FIREBIRD_LOCK, waits up to 120000 ms, and checks the child's output.

For this case I only require the automatic log-on's head line followed by "De databaseprogrammatuur kan zijn werkmap <folder> niet gebruiken". I don't check how many dialogs appear, because what happens after the engine fails this way may not be a simple retry. Again the output must not mention "beschadigd". The user needs the folder's name in the message, since that is the one thing they can fix. So the test looks for the exact path, not just the wording.

To support these tests, the file needs QProcess, QCoreApplication, QFileInfo and cstdio added to its includes. The production side has to recognise both conditions from the server's status and word them in Dutch, whichever way the log-on was started. If the head line keeps being chosen separately from the reason, both paths should pick up the new wording without duplicated code. I'll confirm that when I change the mapping.

Finally, the existing tests in this suite, such as the failed log-on that shows the server text and asks again, must keep passing. The new reasons have to be specific additions that leave the other messages unchanged.